When a chip is chosen by hand as a device of another lock family, the lock level is read the way the chosen device would read it, not the chip that answered. A locked ATmega8 chosen as an AT90S2313 is then asked wrongly. The lock level should follow the answered signature whenever the program knows it.

Today LockFamilyOf looks the first six hex digits of a signature up in kLockFamilies. When nothing matches, it quietly returns kNewerLock. ReadLockLevel gets its family from LockFamilyInUse, which probably goes by the device chosen, not by the signature the chip answered. So a hand-picked classic device makes us treat a locked ATmega8 as a classic chip. Calling LockFamilyOf on the signature instead won't do, because its fallback hides the difference between "known newer chip" and "unknown signature". For an unknown signature I still want the device in use to decide.

So I'm splitting the lookup. FindLockFamily returns a pointer, or null when the signature isn't listed, and I declare it in the header. LockFamilyOf keeps its old behaviour on top of it. In ReadLockLevel the answered signature comes first, and LockFamilyInUse is the fallback. The 00 01 02 check for classic mode 3 stays ahead of both. The header comment on ReadLockLevel needs updating. A test should pin down an ATmega8 in newer lock mode 3, chosen as AT90S2313, being refused with no read.